The fake drive answers READ CD requests for sub-channel data with zeros only. Because of that, the ripper's new pre-gap search, which reads the formatted Q sub-channel, cannot be tested. The fake drive should return a real Q sub-channel built from the disc image. It should also be able to simulate drives that refuse sub-channel reads, send a bad CRC, or return Q data that runs ahead of or behind the audio.

At present ReadCd in the fake drive works out the C2 and sub-channel byte counts inline and memsets all of them to zero. The device drive now reads formatted Q to find pre-gaps, so the fake has to return the Q of each sector from the image's indexes. The other faults are configured through KORVANE_FAKE_DRIVE_FAULTS, so the new behaviours should be selectable the same way: a no-subchannel refusal, a bad-q-crc flag and a q-shift offset, parsed with the existing faults and limited to at most 150 sectors either way.

This header has to expose two things to the command code: Faults(), backed by the shared state, and a FormattedQ(Toc, Lsn, Out) that writes 16 bytes. I am also splitting the byte-count logic into helpers so the size check and the per-sector fill agree. Only formatted Q (selection 2) gets real data; raw P-W stays zero. Tests should cover the Q of a sector in a pre-gap and one inside a track, the refusal with ILLEGAL REQUEST, the corrupted CRC, and the shifted position.